The terminal session source doesn't follow the project's formatting style. Short functions sit on one line with their bodies, where elsewhere every body goes on its own lines. We want it reformatted to match, with no behaviour change, so the style check passes and future diffs stay clean.

Right now Session(), HasSession() and TTerminalSession::OpenDatabases each put their whole body on the same line as the signature. The same thing shows up in the enrol form's helpers and click handlers. The other files being touched alongside this one also have over-long lines wrapped and includes sorted. That points to one formatter configuration applied project-wide: it no longer allows short functions on a single line and has a narrower column limit. This file only needs the first rule.

I'll let the formatter rewrite the file rather than editing by hand, so the result matches what the check expects. That means breaking the three one-line functions onto separate lines without touching their logic. The pointer dereference in Session() and the null comparison in HasSession() have to stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests, and a clean run of the format check, are what matter.